Pausing the map with PauseMap() should freeze a travel crossing in place, and ResumeMap() should continue it from where it stopped. A pause must not eat into the crossing's duration, and it must not make the completion callback fire early or during the pause.

A travel started with StartTravel moves the object across over a fixed duration. For the kHold setup that duration is 1501 ms, and the callback fires once at the end. I suspect progress comes from elapsed time since the start that ignores pauses. If so, a pause longer than the crossing would either let the matrix keep moving or make the travel finish the moment the map resumes. The fix probably has to subtract paused time, or stop advancing the travel clock while paused, rather than just skip rendering. Whether the travel reads the map's pause state or gets its own notification still needs a look in the travel code.

The test should pin down three things. First, run 256 ms (16 steps of 16), then pause for 2000 ms, which is longer than the whole crossing. Across that pause the x translation in mMatrix.m[2][0] must stay the same and the callback must not fire. After resume, 1120 more ms brings the total to 1376, still under 1501, so there is no callback yet. Another 240 ms passes 1501, and the callback fires exactly once.